Several plotter and plot-cycle tests write real files, such as an EPS plot, a file literally named "-", "creatable_plot.ps" and saved plots like "out.ps", into whatever directory the tests run from. Some are cleaned up by hand, and some are never removed. A failing test leaves stray files behind, and parallel or repeated runs can collide over them. Each such test should work in its own throwaway directory and leave the working directory untouched.

Right now WritesEpsFileOfTheGivenName builds its path from std::filesystem::current_path() and removes any old copy first. DashNameBecomesAFile removes "-" before and after, and FalseForAMissingDirectory removes "creatable_plot.ps" at the end. This cleanup is fragile: if a fatal assertion or exception stops a test early, the trailing remove never runs. The plot-cycle tests save under typed names like "my plot" and "out.ps" and, in the lines I'm changing, have no cleanup at all. The save even creates the file just to check that it can. Adding more remove calls would not fix the early-exit case. A scoped scratch directory, created per test and deleted in its destructor, does fix it. I'll add it as a shared test support helper that all these test files can include.

Because the tests pass relative names straight to the code under test ("-", "creatable_plot.ps", "out.ps"), the helper probably has to make the scratch directory the current directory while it lives and then restore the old one. I need to confirm that it does. The EPS test can join its name onto dir.path() directly. Each test gets a distinct label so that concurrent runs don't share a directory. One edge case is "no such directory/plot.ps": it must still count as missing, and inside a fresh, empty directory it does. The existing assertions stay as they are. The tests should still pass with them, and nothing should be left in the original working directory afterwards.